The spectrum's byte scale uses one floor for every bin: anything 80 dB below the reference reads 0, with the same curve everywhere. The program folds the top three tenths of the bins into one band with five times the gain of the lowest, so quiet treble, which music barely has, adds up across all those bins and keeps that band high. I want the quietest level that still counts to rise steeply over the top octave, so treble bins need real energy to register. Any full-scale sine must still fill its bin at every frequency, and silence must still read 0.

Today `byteFromMagnitude` takes each bin's magnitude from `std::hypot`. It converts that to dB against the full-scale Hann-windowed sine, shifted by `kReferenceDb`. It maps that onto `1 + db / kSpanDb` and raises the result to `kCurve`. The span is a flat 80 dB and the curve is 1.8. Every bin is judged the same way, so a -70 dB component at 20 kHz scores the same as one at 1 kHz. Band 7 sums far more bins than band 0 and has a much larger gain, so low-level treble fills it. The cause is the flat floor, not the reference.

I'll make the floor a function of frequency. It is -90 dB plus 50 dB times (f / 22050 Hz) to the sixth power, so it stays near -90 dB to 10 kHz and climbs to about -40 dB at the top bin. The mapping becomes `1 - dB / floor(f)` raised to a steeper curve of 2.2. This keeps one formula: 0 at the floor, 1 at the reference. Simply shrinking the global span would also dim the mid bands, which is why I don't do that.

Since each bin now has its own constants, I'll compute them once in the constructor. One is the squared magnitude at the floor, and the other is `10 / -floor`, which turns `log10(power / floorPower)` directly into `1 - dB / floor`. In `compute` I can then compare the squared magnitude against the floor power. Most bins lie at or below the floor, and those settle to 0 with one comparison and no square root or logarithm. Only bins above the floor go through `scaledByte`. There the ratio is strictly positive, so the log is defined, and anything at or above 1 clamps to 255. Zero power never exceeds a positive floor, so silence stays 0.

`byteFromMagnitude` leaves the public header, and `floorDbOfBin` takes its place. Any other caller of the old function still needs a look. The documented scale in the header comment and in vbvis10.h must describe the new formula and numbers. Tests should check that a full-scale sine still peaks at 255 in the top band. They should pin -30 dB at 1 kHz and at 20 kHz to their expected ranges, and check that -70 dB shows at 1 kHz but leaves every bin at 0 at 20 kHz. Level shares over long music-like signals should confirm that every band, band 7 included, moves through its levels.